The template-open dialog sits inside the templates namespace, but the rest of the program refers to it by its plain class name, so it should live at global scope again. Its helper types and functions should stay in the namespace. The dialog also takes the user's documents folder as a fixed string when it is built. It should instead look the folder up only when it actually needs it, which is when the file type changes and it may switch into that folder. That way the dialog sees the folder as it is at that moment.

Right now everything in the header, including tpaletteopendialog itself, is wrapped in namespace templates. The constructor takes a const QString& documentsPath and stores it in m_documentsPath. onTypeChanged reads that stored string twice: once to check that it is non-empty and that QDir reports it exists, and once inside the move lambda as the target when the steering asks for TypeChangeEffect::ToDocuments. So the path is frozen at construction, and callers must compute it even if the user never changes the file type.

For the namespace, the simplest fix is to close templates right after setListEntries in both the header and the source file, and leave the class at global scope. I considered a global using-declaration that re-exports templates::tpaletteopendialog, but that keeps two names for one class. I would rather the class just have the name the program uses, and I'll add a short comment saying so. Inside the class, FolderSteering, UpDown, CounterDirection and PartyEntry then need the templates:: prefix in the header. In the source file, a using namespace templates after the closing brace keeps the member definitions readable.

For the path, I'll keep a std::function<QString()> alias in the class and take it by value, moving it into the member. In onTypeChanged I evaluate it once, before building the lambda, and capture the result. That way the existence check and the actual move see the same string, and the source is not called twice. An empty std::function yields an empty QString. That makes the "documents exist" argument false, which matches what an empty string did before. The source is only called once the early return has passed, meaning the index is at least 1 and differs from m_steering.TypeIndexSeen, so picking the same type again does no lookup.

Whatever constructs the dialog now has to pass a callable instead of a string, so every call site needs a look. The same goes for any code that spelled the class as templates::tpaletteopendialog. Forward declarations of the class elsewhere probably also need checking against the new scope.

Tests should cover a null source and a source that returns a folder that does not exist, and check that the steering then treats documents as unavailable. Alongside this, the party-list counter tests gain cases where an entry comes after the buyers, here Haszonélvező. Raising the buyer count must insert Vevő2 before that entry, and raising the seller count must insert Eladó2 before the buyers. The later entry must keep its ticked state in both cases.